With parameter 40 on, only the workstation's own group may list its arrivals. A workstation whose location has no group must be refused with "本地不是该书的接收地。", but no test proves this. The grid-sort print test could also pass without the sort reordering anything. The search should also use the shared arrival-flag values instead of bare literals.

`searchAllocationList` already refuses when `ownGroup()` is empty. The rule is folded into one compound condition with a precomputed `pickupGroup`, though, so that case is easy to lose in a later edit. I'll nest the check under `LIB_GetSysPara(40)`, read `ownGroup()` once, and refuse when the last entry is chosen, when the own group is empty, or when the chosen code differs. The behaviour stays the same but the rule becomes readable, and the comment should name the no-group case. The status filter uses the literals "2", "1" and "3". I'll take them from the `ArrivalFlag` constants in consignrecords, which probably hold the same values; that needs a check. A small table indexed by `chosenType` keeps the mapping, and type 0 stays "less than collected".

For tests, the group test should clear `gvarLocationProperty`, choose a group, expect the message, and check that the grid still lists the previous rows. The print test should assert that sorting by title actually moved at least one row off its result position, by comparing column 13 with `m_varFindList`. Otherwise the record-number check proves nothing.